Saving the progress chart as a PNG should work for any location the user picks, including folders and file names with non-ASCII characters. The existing file should be replaced cleanly, with no temporary files left behind, and a bad location should still give a clear error.

Today SavePngFile encodes the image into a buffer. It then splits the chosen path with QFileInfo, builds a fw::WorkFolder on the absolute directory and calls Replace with the bare file name. That borrows the work-folder type for an arbitrary user location. It also converts the path with QString::toStdString, which gives UTF-8 rather than the filesystem's encoding, so unusual names can probably end up in the wrong place. I want a dedicated helper in data/outfile.h, ReplaceOutsideFile, that takes a native path and the bytes. I will pass it QFile::encodeName(path) so the local encoding is honoured, and drop the QFileInfo splitting here. The helper still needs to exist or be checked: it must replace the file and clean up its temporary file, and it must throw a FileError for a missing directory.

The test should keep asserting the 1200 by 720 image. It should still check that "missing/progress.png" produces exactly one message. Temp names from the helper are probably not predictable, so rather than looking for TempNameFor("progress.png"), the test should scan every name in the folder and require that none is a temp name. That needs Names and IsTempName on WorkFolder, which I still need to confirm or add.